The project's static analysis and stricter compiler warnings flag several spots in the XML parser. The name-character table is indexed with a plain char from a brace list. An error helper takes a string by value. A single-character search uses a string literal. The key-hashing arithmetic in the dictionary entry helper mixes unsigned char products with size_t. Similar findings exist elsewhere in the codebase. The goal is a clean analyzer run with no change in parsing behaviour, so that real warnings stand out.

The parser builds kNameChar at compile time. One of its loops iterates an int over a brace list of char literals ('_', ':', '-', '.') and uses it as an array index. The analyzer dislikes indexing with a value that started life as a possibly signed char. Declaring the loop variable as unsigned char states the intent. The values are all ASCII, so the table contents stay the same. The error helper fail copies its std::string message on every call. It only reads the message, so a const reference is enough. The DOCTYPE subset scan calls rest.find("]") with a one-character string, and the char overload is the form the checker wants.

In addEntry, the bit index mixes key.size() with three characters. The front and middle static_cast<unsigned char> values get promoted to int before their multiply, so the analyzer reports possible int-width overflow ahead of widening. The values are small and can't really overflow. I still want the multiplication done in size_t, so I wrap the front and middle characters in size_t{...}. The final & 255 and the use of seen[bit >> 6] stay as they are, so the same keys map to the same bits.

The same analyzer run probably reports similar findings in other files: by-value shared_ptr and std::function parameters, int arithmetic widened too late in date parsing, and a duplicated branch in reachability. Those get handled alongside. For tests, the existing parser tests should pass unchanged. Name characters, the unterminated-DOCTYPE and entity-declaration errors, and duplicate-key detection in dictionaries are the behaviours to confirm.